The window tests reach straight into the main form's widget members, such as LabelTimeB, TimerTick, BtnPause, MenuView and StatusBar. Because of this the form has to expose its internal widgets to the tests. The tests should instead get at these parts through one shared test-side way. That lets the form keep its widgets private without changing what any test checks.

Right now each window test writes things like Main->LabelTimeB->text() or Main->TimerTick->interval(). That ties every test to TMainForm's member layout and forces those members to stay public. The end-of-game tests in this file do it for the time label and the tick timer. The scoring, state-table, success, hover and toolbar-layout tests do the same for the time label, score label, pause button, menus, status bar and toolbar panels. I will add a test support header that gives one small accessor per widget, taking the form pointer. Every test then writes LabelTimeB(Main) and never touches the member itself.

Keeping the accessors in one support header means there is a single place to change if the form's internals move. Each test file only swaps its spelling and includes support/WindowParts.h. StateOf takes a const reference, so the accessors have to accept a pointer-to-const form as well, as in BtnPause(&form). The assertions themselves stay the same, for example " 01:21" and an interval of 30. The tests should pass as they do today, which shows that the change only alters how the widgets are reached.